The editor can only exchange map data as FMF, the two CSV forms and a bitmap. Anyone who builds levels in Tiled, or wants Brimwell maps there, has no way to carry a map across. The export dialog should also offer a Tiled map in XML (.tmx) and in JSON (.tmj). The import dialog should accept .tmx, .tmj and .json. A round trip should bring back the layers, their names and visibility, the cells, the bits per cell and the comment. Maps Tiled can hold but Brimwell cannot, such as isometric ones, should be refused with a clear error.

Today the export dialog's filter lists four types: FMF, CSV v1, CSV v2 and Bitmap. The chosen filter index picks the writer (kFmf through kBitmap, 1 to 4). The import dialog offers only "Fixed Mapdata File (*.fmf)|*.fmf". N32Click dispatches on the extension to ReadMapData or importCSV and otherwise returns silently. The map tests in this file pin those exact filter strings, so they have to move with the editor.

I am appending two export types to kExportFilter, "Tiled Map (*.tmx)|*.tmx" and "Tiled JSON Map (*.tmj)|*.tmj", as indices 5 and 6. Appending keeps the existing index meanings stable, so scripts and tests that pass 1–4 are unaffected. For import I am widening the filter to one combined entry, "Tiled Map (*.tmx *.tmj *.json)|*.tmx;*.tmj;*.json". Tiled users save JSON under either extension. The dialog's defaultExt stays "fmf" and its title stays as is, and the test keeps checking both.

On the import side, a Tiled path must first ask about unsaved changes, the same way the FMF import does. Then it reads the map and, on failure, shows tiledtext::kImportFailed. I want the FMF and Tiled reads to share one ReadImportedMap path that takes a loader, rather than copying the reset-and-load logic. A Tiled import also sets Records fields such as the comment, so its loader gets Records rather than just the header. The CLI gains the same formats in parallel, and that is separate work.

The test must cover a real round trip through both dialogs for each format. It starts from a 3×2 map with 16×16 parts and a second layer named "上の層". It sets a cell value of 300, which forces 16 bits per cell, plus a 7 in the other layer. It hides layer 0 and sets the comment "メモ". The test then exports with type 5 or 6, marks the map modified and imports. The save question must come second, after the file dialog. After the import I expect two layers, 16 bits, cell index 5 of layer 0 holding 300 and the layer name intact. I also expect layer 0 hidden and layer 1 visible, the comment restored, the map still flagged modified, and MapName reset to "名称未設定". An import is not the saved project, so it should not claim a name or a clean state.

A refusal needs its own case. I take the written TMX and replace "orthogonal" with "isometric", then import it with the map clean so no save question appears. That should produce exactly three calls: the file dialog, a read error built by filetext::ReadErrorText with tiledtext::kNotOrthogonal, and then the import's own kImportFailed box. Both boxes use the "エラー" caption, an error icon and OK only. Afterwards the document must be the default map, not half-loaded.

I am also extending ExportFailuresNameTheirFormat with indices 5 and 6. Writing into a folder that does not exist must report kTmxExportFailed or kJsonExportFailed, so each format names itself the way the existing four do. The test file needs the TiledTexts header for those constants.